Running nec2c for `quillcalc --frequency F --model` (and for a window's run) copes with a clean failure, a crash and a plain hang, but not with a misbehaving or hostile run. Today:

- An output that never ends, or a flood on stderr, is not bounded.
- A nec2c that waits on its input, or leaves a child behind, is not fully dealt with.
- A FIFO output that never delivers escapes the time limit.
- Signals other than Ctrl+C, hang-up and termination leave nec2c and files behind.
- nohup is overridden.
- A TMPDIR that is unusable gives a vague message.
- Folders of killed runs pile up.

Every such run should still end with one clear line, exit 4, no process left running and nothing left in TMPDIR.

Today the run code builds its folder with a QTemporaryDir under the `quillcalc-model-XXXXXX` template and starts nec2c with QProcess. It gives a killed nec2c `kReapMs` to be reaped and polls every `kSignalCheckMs` for a noted signal. `EndingSignals` installs its noting handler for SIGINT, SIGTERM and SIGHUP unconditionally and restores the old actions afterwards. That covers the three failures the test already exercises: exit 8, no results, and a hang killed at the time limit. It leaves several gaps open.

The first gaps are in the output. When nec2c points its output file at /dev/zero, reading it never finishes, so the read has to be bounded and fail with "nec2c's output is too large". Likewise, 50 MB on stderr must not be held whole. What the user needs is the last line, so the message reads "exit status 1 and gave no results (the last word)". The output can also be a FIFO held open by a process outside nec2c's group. Then reading blocks after nec2c has exited, so the time limit has to cover the reading too, not just the process. I plan to read it through a notifier against an elapsed timer, so the reading shares the time limit. The failure then reads "took longer than 0.5 s and was stopped" when the test shortens the limit to 500 ms.

Next come the process and its input. A nec2c that reads a line must get an empty, closed standard input and exit 9 rather than wait. A child that nec2c leaves running must also be ended. The test checks for that with `fake.alive()` after every failure, not only after the hang. Signals need the same care. Anything that would end the program by default should be noted and replayed: SIGQUIT, SIGUSR1, SIGALRM and SIGPIPE as well as the old three. A signal that was SIG_IGN on entry, as under nohup, must stay ignored. So I read the old action first and install the noting handler only when it is not SIG_IGN. The signal list moves into a shared detail header so it stays in one place.

A window's run, made in-process through `io::NecRun`, must also end nec2c and clean up. That holds when the program dies by SIGTERM, SIGHUP or SIGINT, and when it calls exit() because the X server went away. The test forks, resets those signals to SIG_DFL as a fresh program would, starts the run, and then either kills the child or lets a timer call `std::exit(1)`. It checks that the child died by that signal or exited, that nec2c is gone, and that TMPDIR is empty.

The folder is the last part. When TMPDIR is a file, the message should read "its files could not be written in TMPDIR (path): Not a directory." That means a folder of my own that keeps the system's reason instead of QTemporaryDir's bare failure. Since a run killed with SIGKILL cannot clean up, I will put the owning pid in the name, as `quillcalc-model-<pid>-XXXXXX`. The next run can then sweep the folders of dead pids and leave those of live ones. The test makes one folder for a finished /bin/true's pid, with something inside it, and one for `getppid()`. After a run, only the living one should remain.

Beyond the tests, the fake nec2c needs new behaviours: EndlessOutput, ErrorFlood, ReadsInput, OutlivingChild and SilentFifo. It also needs its pidfile written so an outliving child can be tracked. The failures table in this test grows to match, and `signalEndsNec2cToo` becomes data-driven with a nohup row. In that row the HUP must not end the program within 300 ms and the fake must still be alive, before a SIGTERM ends both.